Searching a large file index for missing scene references is slow. Every index line's name is lower-cased and looked up in a hash map, even though almost none of them match a name being sought. The search should skip the lines that cannot match, without missing any line that does.

Right now, for each index line, `take` clears `lowered` and runs `appendLowerCaseUtf8` on the line's name, then does a `find` in `fullNames` or `baseNames`. The search calls it once per line for full names and once more for the base name, up to the first dot. So nearly every line pays for UTF-8 lower-casing and a string hash, and almost all of them miss. I want a rejection test that costs a few byte reads.

My plan is a 65,536-bit bitset per map. Each name's key is built from its length and its first, middle and last bytes, ASCII-lowered. `add` sets the bit for the lower-cased name. In `take`, a line is rejected only when its key bit is clear and the name is pure ASCII. ASCII lower-casing is byte for byte, so an ASCII line's key equals the key of its lowered form. A name with non-ASCII bytes can change length or bytes when lowered, so it must always take the slow path. A Bloom-style bitset avoids a second hash set of keys, and false positives only fall through to the exact lookup. Tests should cover mixed-case ASCII matches, non-ASCII names, empty names, and base-name lookups that stop at the first dot.